The error-trapping wrapper and the message definitions live in the app layer, and they take the whole application context even though they only need the prompter. They should be usable from lower-level code that has no access to the app context, so they can be shared without dragging in the entire application.

Today the radio info form calls RunTrapped with ctx_, the full AppContext, and includes the trapped and messages headers from the app directory. The wrapper only needs a way to report a failure, which it probably does through ctx_.prompter. Taking the whole context ties it to the app layer for no reason. So I am moving the trapped and messages headers under base, and RunTrapped will take the prompter directly. Each call site passes *ctx_.prompter, and the label string and the lambda stay as they are. That assumes prompter is always set when these forms run, and I still need to confirm that. I could have kept an AppContext overload that forwards to the new one. But that would keep base depending on app, so I am updating every caller instead.

Every form that uses RunTrapped has to follow: the multi-set, com-set, embedded-message, language, model-info, progress and main windows. One of them also uses list_ops, which moves under base as well. I am also putting the include blocks back in sorted order. Tests should pin down two things. An exception inside the lambda reaches the prompter with the label, and a body that runs cleanly shows nothing.